The plug-in loader in the test host misbehaves in several ways. Loading a second plug-in while one is loaded silently drops the first library's handle, so it is never unloaded. A plug-in whose wizard entry is missing, answers False or raises stays open and still counts as loaded. A bare file name is searched on the system library path rather than the current folder. Callers also cannot learn why a load failed. A failed load should leave the host unchanged, and the reason should be available through an `Error()` accessor on the loader.

Today `Load` assigns `FPath` and puts the `dlopen` result straight into `FHandle`. That is the cause of several problems. A second `Load` overwrites the live handle. A failed wizard entry returns false with `FHandle` still set, so `Loaded()` reports true and the library stays mapped. When the entry answers False without raising, the log gets an empty error. And `dlopen` searches the library path for any name without a slash, so a plain "foo.so" never means the file beside us.

I'll open into a local `handle` and let a `fail` lambda store the reason in a new `FError` member and log it, so every failure path reads the same. Loading while `FHandle` is set is refused at once, and the message names the plug-in that is already loaded. A name with no '/' gets "./" prepended. If the entry is missing, answers False or throws, I commit `FPath` and `FHandle` first and then call `Unload()`. I could `dlclose` directly instead, but `Unload` already runs the terminate procedure, makes the IDE release its wizards, and reports whether the library is really gone. A half-initialised plug-in may have registered wizards, so that order matters. When the entry gave no message, I substitute "the wizard entry answered False". A successful load clears `FError`. The header comment needs to describe the new contract, along with the `Error()` accessor.

Tests should cover these cases:
- A second `Load` fails, leaves the first plug-in loaded, and the error names it.
- A bare name resolves against the current folder.
- A library with no entry, or one whose entry answers False, ends up with `Loaded()` false and a non-empty `Error()`.
- A good load after a failed one clears `Error()`.